The symbol context menu's tests check only a sample of its pages: both chart templates and one page from each research group, all for MSFT. Most of the pages in the menu are never checked. A wrong caption, an item placed in the wrong submenu, or a typo in an address would pass unnoticed. I want every page the menu can open checked against a reference written out by hand: where it sits in the submenu tree, the caption it shows, and the exact address it opens. The check should also fail if a page is added to the menu but missing from the reference.

Today `pageUrls` mixes two kinds of rows. About a dozen spot checks cover one page per research group plus the Yahoo and BigCharts chart templates, all with the default symbol "MSFT". The remaining rows test how placeholders are substituted and how the cell's text is escaped. For each row the test also calls the matching `_Click` slot and checks that it opens the same page as triggering the action. The structure test already checks the order of the first items and where `Brk2` falls. Nothing checks the bulk of the captions, the nesting of submenus, or the URLs of most pages, so the full table of pages is largely untested.

I want a complete reference table, one row per page, holding the control name, its path of submenu titles, its caption and its fully encoded URL for MSFT. Roughly sixty rows of long URLs would make unwieldy C++. I'll put them in a pipe-separated text file under the test data directory, located through `TARNVALE_TEST_DATA`, with lines starting with `#` treated as comments. Whether that macro is already defined for this test target still needs a look in the build files. The data function reads the file line by line and makes one row per page, named after the control. That keeps the table easy to read and review by eye, which is the point of a hand-written reference.

The new test takes each row, fills the grid with `listAll()`, puts "MSFT" in cell (1,1) and finds the action. It then compares the action's text with the caption. It rebuilds the path by walking the action's parents up to `mnuSymb`, collecting each `QMenu` title joined with " > ". Titles escape ampersands as "&&", so I turn those back into "&" to compare against the text as the user sees it. Then it triggers the action and invokes `<control>_Click`. It expects exactly two opened URLs, equal to each other, with the first matching the table. The check that the slot opens the same page moves here, because here it covers every page and not a sample. That check probably relies on `m_browser.opened` being cleared between rows, which I should confirm in the fixture's init.

A table only proves completeness if something counts the menu. So in the structure test I'll count every `QAction` under the menu that has no submenu, is not a separator and is not `mnuSymb_Remove`, and require 22 + 37. That matches the chart items plus the research pages the table lists. If a page is added or dropped, this count breaks, and the reference has to be updated along with it.

`pageUrls` keeps only the rows that test behaviour: placeholder order and how the cell's text is escaped. Its spot rows go away because the reference covers them. The lambda's symbol argument loses its "MSFT" default, since every remaining row passes its own symbol, and the `_Click` comparison leaves it. I need `<QFile>` and `<QMenu>` for the reading and the `qobject_cast`.

A few details of the file format are fragile and worth knowing. Each line is chopped by one character to drop the newline, so the file must end with a newline, or the last URL loses its final character. A blank line would split into a single field and indexing `f[1]` would go out of range, so the file must contain no blank lines. Fields may not contain '|'. Row names come from the control names, so a duplicated row would be easy to spot in the output.